Raw photos whose orientation is mirrored, or uses any flip value other than the three common rotations, show up unrotated and unmirrored. Every valid raw flip value should map to its matching EXIF orientation, so these images display the right way up.

Right now OrientationFromRawFlip only knows three flip values: 3 maps to orientation 3, 5 to 8, and 6 to 6. Everything else, including the mirrored cases the raw decoder can report, falls to 1, so those images are treated as upright and nothing is applied. The flip values come from the decoder's own encoding of the orientation tag, which uses the digit sequence "50132467". The right mapping is the inverse of that encoding, not more special cases in the switch.

I'll swap the switch for an eight-entry lookup table that is the inverse of that encoding: 1, 2, 4, 3, 5, 8, 6, 7 for flips 0 through 7. The three existing mappings stay as they are. Negative values and anything 8 or above still return 1, so a bad flip value cannot index past the table. UprightTransform probably already handles all eight orientations, but I need to check it for the mirrored ones. A test should cover all eight flip values, plus -1 and 8 falling back to 1.